The held-out report breaks down flagged replays by recording device kind, but the share of replays that pass the live check and also unlock gets only an overall figure. Show that unlocking share per device kind too, so it is clear which kinds of recording actually get through.

SummariseHeldOut already counts each replay trial twice for flagging, once in replaysFlagged and once in replaysFlaggedByKind keyed by t.kind. For unlocking it counts only into replaysUnlocking, with the condition t.judgedLive && t.accepted. FormatHeldOut prints Shares(f.replaysFlaggedByKind) after the flagged line but has nothing after the unlocking line. The overall number hides whether one device kind, such as a phone, accounts for all the replays that unlock. I'll follow the existing by-kind pattern rather than derive the figure later from other counts, because the unlocking condition needs both judgedLive and accepted for each trial.

I'll add a replaysUnlockingByKind map to HeldOutFigures next to the flagged one. I'll count into it with the same condition as replaysUnlocking and print it with Shares right after the unlocking line. Since every replay trial goes through count, each kind should get an entry even when its part is zero. The test should check that "phone" has part 1 and that "laptop" exists with part 0.